When a kelvox command fails without filling in a message, the user sees only "kelvox: (code 5)" and has to look the number up. The error's catalogue text should be printed next to the code. Usage faults should also read the same way whether the host's argument parser catches them or the command catches them: one line that names the command, gives the fault, and ends with that command's usage. A usage fault is not a real failure, so it should not point the user to the log.

Today ReportFailure prints result.message only when the command filled it in, then the code, then where the log is. Many commands return just a code. For example, encrypt without --configfile prints its own sentence, and then the host prints "kelvox: (code 5)" with nothing to explain it. I'll fall back to GetErrorMessage(result.code) when the message is empty. That makes the line read "kelvox: Invalid parameter. (code 5)". The existing host test that checks this exact stderr has to expect the catalogue text. I keep the `if (!message.empty())` guard in case the catalogue has no text for some code.

Usage faults currently come out two ways. A parser-level kUsageError prints "kelvox: <error>" and then the whole GetCommandUsage block. A command that refuses its options returns ERR_INVALID_PARAMETER and goes through ReportFailure, log pointer included. For the parser path, when the command is known, I'll print one line: "kelvox NAME: error; usage: kelvox NAME usage". An unknown command still gets the general usage text. For the command path, the rule only holds for commands that declare strict_values in their rules, such as the new store commands built with StoreRules. Those commands return "Invalid parameter." only for a usage fault, after they have printed the fault themselves. So in RunCommand, after DriveCommand, I look up the CommandSpec. If it is strict and the code is ERR_INVALID_PARAMETER, I print the usage line and return kExitUsage without calling ReportFailure. Commands without the flag, like encrypt with its empty rules, keep the old report. That is why I gate on the rule rather than on the code alone.

The dereference of FindCommand(line.command) assumes that the command was already found before RunCommand is reached. I still need to check that. Tests should pin down three things: the fallback message text, the single usage line with exit kExitUsage and no log hint for a strict command, and the unchanged general usage for an unknown command.